The annual balance sheet and annual income statement pages lose the real spelling of their item names. While the statement table is cut out, the broker's upper- and mixed-case tag words (HTML, TD, TR, TH) are lowered everywhere in the text, not only inside the tags. So a capitalised item name that happens to contain those letters, such as "OTHER …" or "TRADE …", probably comes out garbled, as in "OthER" or "trADE". The sheets should show each item's name exactly as the broker wrote it, while the tags are still normalised so the rows and cells are parsed as before.

Today statementTable runs replaceAll over the whole received page to turn "HTML" and "Html" into "html". It then finds the marker and cuts from "<table" to "</table>". Finally it runs replaceAll with the steps each sheet passes in. For FG_ABS and FG_AIS those steps begin with the tab-to-blank swap and the TD/Td/TR/Tr/TH lowering, followed by the sheet's own fixes: "</font></font>", "ii", and, for AIS, the colspan rewrites. Every one of these is a blind substring swap. An item label written in capitals that contains TH, TR or TD gets part of it lowered in the middle of the word. That is the fault.

Another place in the project already handles this with ReplaceInTags, which changes only the text inside tags: the insider table. I will use the same helper here. It probably needs its header included, which still needs a check. Because both statements repeat the same tab and tag-word steps, I will move them into statementTable itself. The tab becomes a blank across the whole cut text, then ReplaceInTags lowers TD, Td, TR, Tr and TH, and then the sheet's remaining steps run through replaceAll as before. The order matches the old sequence, where the tab and tag steps came first. The HTML lowering on the full page also moves to ReplaceInTags. Markers such as "Annual Balance Sheet" contain none of those words, so finding the marker is not affected. The list has no "Th" entry, the same as before, so I am not widening it.

The sheet-specific steps have to keep working. They match "<th colspan=5>", " colspan=5>" and "</font></font>". Those patterns are written in lower case and assume the tag words have already been lowered, which the new order still guarantees. The "ii" step stays a plain replacement, which is out of scope here. The cuts for FG_ABS and FG_AIS shrink to just their own steps, and the comment on statementTable should say what it now does on its own.

A test should feed a small page with the marker and a table that uses <TR>, <Td> and <TH> tags plus cells such as "OTHER CURRENT ASSETS", and that contains a tab. It should check three things. First, the tags come out as lower-case tr, td and th, and the tab is a blank. Second, the cell text keeps its capitals. Third, for AIS, the colspan rewrite still fires on a "<TH colspan=5>" header.